Two kinds of data files are turned away when they are loaded today. A two-parent or multiway population named "RIX" fails with "RIX populations are not supported yet!". A data file whose "_TraitNumber" line carries trait groups fails with "Data files with trait groups after \"_TraitNumber\" are not supported yet!" in the default open mode. Users with RIX strains, or with correlated traits they want analysed together, cannot run their data at all. Both should load: RIX data as its own population, and trait groups presented to the analyses as traits of their own, also for RIX.

Right now the population chooser refuses the name "RIX" in both branches. ChooseTwoParent and ChooseMultiway each return a refusal. Separately, `create` throws for trait groups when `groups` is set and `g_nOpenMode == 0`, and it does so before the map file is even opened. So neither case ever reaches `ReadFiles`. The analysis code is already shaped for a population object behind the `data` interface. The coefficient routines now route through `MkCoeffOf` and `PosCoeffOf`, which take an arbitrary list of individuals rather than a trait index. That fits a wrapper that builds its own index sets per group.

For RIX I add a dedicated population class for each branch. Two-parent gets data_RIX, multiway gets data_RIX4. Both are built with PopCode::RIX and the generation code {-5}, next to the other negative codes: DH -1, IF2RI -2, RIBC1 -3, RIBC2 -4. For trait groups I considered teaching every population class to read groups itself. That would multiply the work across a dozen classes. Instead I keep the early name and type checks, drop the early throw, let the chosen population read the files normally, and then wrap it. The wrapper is data_MV, or data_MV_RIX when `Upper(name)` is "RIX". It takes ownership of the population and also gets the data file so it can interpret the group list. RIX needs its own wrapper, probably because its genotypes derive from two parent lines rather than standing alone. Doing the wrap after `ReadFiles` keeps the map-file open error and its message unchanged. The condition still includes `g_nOpenMode == 0`, so other open modes behave as before.

What else moves with this: the new headers data_mv.h, data_mv_rix.h, data_rix.h and data_rix4.h need to exist and be included. The SNP model factory gains the GE, D and D_GE variants, presumably because these populations can now select them. The simulator gains `traitgroup` and `rix` subcommands that produce test data with planted truth. Whether the RIX classes handle every organism setting is worth a look, since the RIX line in ChooseMultiway sits above the `sib`/organism logic.

Tests should pin these points down. A "RIX" file loads in both the two-parent and multiway paths with code -5 instead of raising the old message. A trait-group file in open mode 0 comes back as the MV wrapper, with one presented trait per group. A RIX file with groups yields the RIX-specific wrapper. An unopenable map file still reports "Can not open the map file". The simulated traitgroup output, with groups like all traits, "1,2" and the last trait alone, is a good fixture. Checking that the pleiotropic QTL is found in each group would confirm the end-to-end path.